Running "PRAGMA journal_mode" with no value in the read-only query box is refused as if it changed the database. All it does is report the current journal mode. Other bare pragmas such as "PRAGMA foreign_keys" already run, so this refusal is inconsistent and keeps users from a common check. Asking for the journal mode without a value should run and return the mode, in any case and with or without a schema prefix such as "main.". Setting it, as in "PRAGMA journal_mode=WAL", must still be refused.

Today prepare_read_only sets an authorizer for the length of Stmt::prepare and then relies on sqlite3_stmt_readonly. The authorizer denies transactions, attach and detach. It also denies pragmas that act even without an argument, and pragmas given an argument unless they are in reporting_pragmas. Everything that gets through is then held to sqlite3_stmt_readonly. Bare "PRAGMA journal_mode" passes the authorizer, because it has no argument and is not an acting pragma. SQLite still reports the statement as not read-only, so the second check refuses it with the refusal text.

The cause is SQLite, not the authorizer: it counts journal_mode as a writing statement whether or not a value is given. I don't want to drop the readonly check for pragmas in general. It is the only guard for the rest, and "PRAGMA journal_mode=WAL" still has to be refused. Adding journal_mode to reporting_pragmas would not help either, since that list governs pragmas that take an argument, and it would let the setting form through. So I keep a small named list, bare_reporting_pragmas, holding just journal_mode. The authorizer records whether the statement was one of these with no argument, and prepare_read_only skips sqlite3_stmt_readonly only in that case.

The authorizer needs somewhere to put that. I pass a pointer to an Authorized struct held inside AuthorizerScope as the user data. Because the scope now hands out a pointer to its own member, I delete its copy constructor and copy assignment so nothing copies it while SQLite holds the address. In the lambda I read scope.authorized.bare_report after Stmt::prepare returns and before the scope is destroyed. The SQLITE_PRAGMA branch assigns the flag on every pragma it lets through, so a later pragma callback overwrites an earlier one. Since only one statement is prepared at a time, that should be fine. I still want to confirm that SQLite reports the pragma name in lowercase or that listed compares without regard to case, because "Journal_Mode" has to match. The schema prefix arrives separately from the name, so "main." should not get in the way. With a value, second is set and journal_mode is not in reporting_pragmas, so the authorizer denies it before the flag is assigned, and it is still refused, as it was before.

Tests should check that "PRAGMA journal_mode" and "pragma MAIN.Journal_Mode;" run and return "delete". They should also check that "PRAGMA journal_mode=WAL" and "PRAGMA main.journal_mode = delete" are refused and change nothing. The table-valued form "SELECT * FROM pragma_journal_mode" should keep running.